The handle through which list and disk commands talk to the person at the keyboard is called `ui`. That reads as if it meant widgets or the Qt layer. In fact it is the `Interaction` used to show notices, confirm destructive actions, report failed operations and show a busy pointer. The name should say that this is the user being spoken to, and it should read the same way in the list context, the saved-list chooser, the disk commands and the tests.

Today `openList`, `deleteList` and the disk commands all reach `context.ui`, passing it to `runOperation` and `BusyPointer` and calling `notice` or `confirmDestructive` on it. `chooseSavedList` takes an `Interaction& ui`. In Qt-based code, `ui` is easily mistaken for a generated form or widget tree. So I'm renaming the member to `user`, and the matching parameters too: `chooseSavedList`'s parameter in both header and definition, and `SavedListChooser`'s constructor argument and its `ui_` field. This is purely a rename. Behaviour, message texts and the Delete-mode confirmation path stay as they are.

Since `ListContext` is a struct other code reaches into, the member rename ripples out. The disk commands and the chooser dialog need updating, and the test fixture's `ui` object becomes `user` so the tests read consistently. Other users of `ListContext::ui` probably exist, so I still need to search the project and rely on the compiler to flag any I miss. No new test is needed. The existing ones, such as the chooser needing a selection, the Delete confirmation defaulting to No, and the error boxes on a misfit list file, should pass unchanged apart from the renamed fixture.